Importing a solution always writes the result document beside the chosen document, as ResultadoZentar<name>. When that folder cannot be written, there is no way to put the result elsewhere, and a FET solve that has already finished is lost. Importing and solving should accept `--salida` to say where the result document goes, with the old place as the default. Separately, an export made for FET warns about characters, names and codes that only Velmora's tables lose. FET gets the document's own names, so those warnings mislead.

Today `importFrom` takes a `WriterLock` on `resultDocumentPath(m_filenameXML)`, and `importSolution` saves to that same computed path. Both places have to change together. If only the save target moved, the lock would guard one file while another is written. So I am adding one private `resultDocument()` that both call. It returns the default when `m_resultDocument` is empty. Otherwise it returns `QFileInfo(m_resultDocument).absoluteFilePath()`, so a relative `--salida` resolves the same way for the lock and for the save. The header needs the member and a public `setResultDocument`. The command line passes `salida` for importar. The FET path sets it from `FetChoices::resultDocument` before `runImportFrom`. The check that refuses outputs written over inputs probably should not list the default result path as an input when `--salida` is given.

For the export, findings of kind `Unmappable`, `TextCut` and `CodeChanged` describe what happens to Velmora's fixed tables. When `forFet` is true, those losses do not reach FET. I am dropping them with `std::erase_if` inside `exportTo`, after the export has succeeded. I do it there rather than in the FET layer because `exportTo` already knows `forFet`, so every caller gets an honest report. The failure paths return earlier and keep all their findings, which seems right because nothing was exported.

Tests should check several things. An import with an explicit path writes there, and nothing appears at ResultadoZentar<name>. A relative path resolves against the current directory. An empty setting keeps the old location. For export, a FET export's report leaves out those three kinds but keeps the other findings, and a plain export still lists all of them.